Several source files, including this benchmark file, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped in ways the formatter would not choose. This happens around the counter setup in the text-message rendering benchmark and the photo-decoding benchmark registrations. The code should be brought back to what the formatter produces, with no change in behavior, so that format checks pass and later diffs stay free of whitespace noise.

In BM_RenderTextMessages, the "us/message" counter is built with its arguments aligned far to the right. The "threads" counter breaks after the assignment but leaves a line that is too long. Both BENCHMARK_CAPTURE registrations for BM_DecodePhotosFullSizeSequential, for jpeg and heic, chain Unit and Iterations on one line that runs past the column limit. The code is correct. It just does not match what the formatter emits. The same drift shows up in other files, for example in long for-loop bodies, word tables, and a lambda argument. So this is probably one pass of the formatter across the tree, not a hand edit.

I'll let the formatter decide the layout rather than wrap lines by taste, since hand wrapping would drift again the next time the formatter runs. The counter construction stays the same. Only the breaks move. The threads expression keeps its conditional: if layoutThreads is positive it uses that value, otherwise workerThreadCount, and the break now falls before the colon. The BENCHMARK_CAPTURE chains go one call per line, and the arguments stay as they are: millisecond unit and one iteration.

No logic changes, so no new test is needed. What I should check is that the benchmarks build and register under the same names, that the counters report the same keys, and that running the formatter again leaves the file unchanged.